The rule store is one process-wide store. Tests therefore have to reset it, and the retry sleep, before and after each case, or state leaks between them. The rule store should be an object that each test owns. The test helper that mails every trap should then write its default rule into the store the caller hands it, not into a global.

Today MailEveryTrap does three things. It reads the app settings, points the SMTP server at the given host, and stores an AllTraps rule carrying the message. It stores that rule through the static RuleStore::Put. That works only while RuleStore is a namespace with file-scope mutexes and a file cache. RuleStore is now becoming a class that a caller constructs with a StoreReadFailures and a retry sleep. Put becomes a member function, and there is no longer a single store this helper could reach on its own.

So the helper has to take a RuleStore reference as its first parameter and call Put on it. It keeps the same check: the result must be at most kPutReplaced. I am passing the store in rather than building a local one, because the receiver under test reads the store the fixture hands to StartReceiver. A rule written into another instance would probably never be matched. Callers in the end-to-end test pass rules_. A mail test should confirm that the receiver still mails the expanded message.